When a long render is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, the hidden temporary files that were opened beside the output destinations stay on disk. Users end up with stray dot-files next to their outputs after every aborted run. An interrupted run should remove its temporaries before it exits. It should still die of the signal, so that shells and scripts see the interruption for what it is.

Today OpenOutput makes a hidden file with mkstemp beside each destination. Normal exits clean it up through Discard or a commit. No signal handling exists, though, so SIGINT kills the process outright and the temporaries are left behind. I plan to install one handler for SIGINT, SIGTERM and SIGHUP. It unlinks the tracked temporaries, restores the default disposition and re-raises the signal, so the exit status still reports the signal. A signal that is already ignored, as under nohup, stays ignored.

The handler can touch only process-wide storage and can call only async-signal-safe functions. Reaching through std::string in the OutputSet from inside it is not an option, so I will keep a small static table of fixed-size path slots with volatile sig_atomic_t flags. PendingOutput gets a cleanupSlot field, and Discard releases that slot. A signal that arrives between mkstemp and tracking the path would leave the file untracked, so I will block all signals around that window and save errno before restoring the mask.

The test forks the real binary with a huge --ticks value and waits until the listing shows the two temporaries. It then sends SIGINT and checks two things: WIFSIGNALED with SIGINT, and an empty directory.